When the link drops mid-push, the tool decides whether the processor was left muted and half written from the last progress value it happened to see. That can misreport a real partial write, or report one that never happened. It should use what the link itself knows about the cut-off batch, so the message and exit code match the processor's actual state.

Right now runPush counts writes itself. It keeps `written` from the `submitPersent` signal and hands that to reportCutOff when the link-lost handler fires. The watchdog timeout calls linkLost() directly, and so does the `connectedChanged(false)` handler. The progress value is only a view of the progress bar. It is not the link's own record of how far a writing batch got. The link controller can probably say this more reliably through a `transferCutOff` signal that carries a TransferBatch. So the session header needs to hold that batch in `m_cut` and expose it through `cutOff()` for the handler. That means including TransferBatch.h.

For the record to be in place before the report runs, the watchdog should drop the link through `SLOT_USB_UnLink(false)` instead of calling linkLost() itself. Then a loss the watchdog spots goes through the same path as one the link notices. The disconnect handler should also defer linkLost() with a zero-delay single shot, so the cut-off signal gets stored before the report runs.

reportLinkLost then checks `cut.cutOff()` first, then batchDone, and otherwise reports "nothing written". The ordering is the part I need to confirm: the cut-off batch has to be stored before the report runs. A test should pin down three outcomes for a push: dropped mid-batch gives PartialDownload with the writes done out of the total, dropped after the last write gives Ok, and dropped before any write gives LinkLost. The watchdog-timeout case should be tested too.